Today the system voice can only be created as the default voice, and there is no way to ask for a voice by name. Users should be able to pick a voice from the catalogue, with an empty name meaning the default. An unknown name should fail with a clear error instead of silently using something else.

Right now makeSystemVoice(QString* error) just returns SystemVoice::create(error), so callers cannot pick a voice. I'm adding an overload that takes a voice name, as the header comment describes, and keeping the old signature as the default path. The catalogue in voice_catalogue.h gives defaultVoiceName(). For now I accept only an empty name or that default name and refuse anything else. On a refusal the overload writes "there is no voice named %1" into error, if error is non-null, and returns nullptr. This matches the failure style callers already handle through the error pointer. Later, other voices such as the flite and festival US English ones can route through here. That is why the homograph Pronunciation gains a usEnglish column, which the generator fills empty for now.

Tests should pin down four cases: an empty name builds the default voice, the default name builds it too, an unknown name returns nullptr with the message, and a null error pointer does not crash.